Decoding a sequential JPEG through the kernel path spends time on bookkeeping every MCU that never changes between MCUs. For each component, the per-MCU decode looks up the DC and AC Huffman tables and the dequantisation table again, reads the plane stride again, and recomputes the block layout. On large images this fixed overhead adds up in the innermost decode loop. The wanted outcome is that per-MCU work covers only what actually varies with the MCU index. Output and error behaviour must stay exactly as they are today, including the handling of single-component images.

Right now DecodeMcuByKernel loops over the components. For each one it fetches the DC table, the AC table and the dequant table through the selectors, and reads the plane stride. It picks how many blocks go across and down, using one block per MCU when there is a single component and mcuBlocksH/mcuBlocksV otherwise. It computes a corner at plane.data plus mcu times mcuWidth[c]. It then walks the blocks, calling DecodeBlockByKernel and then dequantIdctToPatch on each. Almost all of that depends only on the frame and not on the MCU index. The only thing that varies per MCU is the offset mcu * mcuWidth[c] added to each block's corner.

My plan is to build a flat list of per-block descriptors once, on the first call, and then iterate over it. Each descriptor holds the dc and ac table pointers, the dequant table, a base corner, the per-MCU step, the stride as ptrdiff_t, and the component index. The base corner is plane.data + 8*(by*stride + bx), which is the same position the current nested loop reaches by advancing corner by 8*stride per row and 8*bx per column. The per-MCU address is then the base corner plus mcu * mcuStep. The order is component by component and, within a component, row by row, which matches the existing traversal. That matters because blocks come out of the entropy-coded stream in that order.

I could instead hoist the lookups into a small per-component array and keep the nested loops. A single flat array is simpler, though. It removes the two-level loop and the special case for a single component from the hot path, and it handles any mix of sampling factors uniformly. The array size is ctx->blocksPerMcu. I should check that this value agrees with the across/down logic, especially in the single-component case, where only one block is planned whatever the sampling. If it is larger, the unused slots are simply left zeroed and mcuBlockCount counts only the filled ones. If it could ever be smaller, the planner would overrun, so I need to confirm how blocksPerMcu is computed before relying on it.

The allocation is lazy. DecodeMcuByKernel plans on first use when s->mcuBlocks is null, and if allocation fails it returns kJpegEndOrNoMemory. AllocZeroed keeps everything else in a defined state. The cached plan captures plane.data and plane.stride, so it is only valid as long as the component row planes are not reallocated or moved between MCUs. That probably holds within a scan, but I should check where componentRows planes get set up and reset. If they change between images that reuse the context, the plan has to be dropped at the same point.

Freeing belongs in FreeKernelPathBuffers, next to bitState. I free mcuBlocks and null it, so a later decode replans from scratch. The KernelPathState struct also needs mcuBlocks and mcuBlockCount members and a KernelMcuBlock type in the header. The planner can live in an anonymous namespace in this file.

For tests, the important thing is that output is byte-identical to the previous implementation across several cases: 4:4:4, 4:2:0, 4:2:2, grayscale, and a multi-component image with odd sampling. Decoding two images in a row with the same context should also work, to confirm that the plan is freed and rebuilt. An allocation failure injected at planning time should return kJpegEndOrNoMemory cleanly. A truncated stream should still propagate the status from DecodeBlockByKernel unchanged.